The standings code decides order by quietly reading the global tournament and the global player table. CompareStandings, SortByStandings, the per-code tie-break comparators and the reports built on them (category and group standings, Missing Point Score, performance rating) cannot rank any table except the one global. That hidden dependency makes them hard to reason about and hard to test on their own. I want each of these to be handed the tournament and the player table it works on, and to rank exactly as it does today.

Today CompareStandings(a, b) takes two player ids and nothing else. It reads the tie-break slots from theTournament and the scores, Buchholz totals, pmss and other fields from thePlayers. TieBreakComparators[code](a, b) works the same way, and so does SortByStandings(count, comparator), which sorts ids 1..count with CompareStandings by default or with CompareGroupStandings or CompareCategoryStandings. The report writers pass ids through and reach into the globals too. For example, RankRow in the category report looks up thePlayers[id] itself, and the Sections lambdas read titleCode and title from the global. Nothing in these signatures tells a caller what state the result depends on.

The fix is to make the data an explicit argument. CompareStandings and SortByStandings take the tournament and the player table first, then the ids or the count. The tie-break comparators only read player fields, so they take just the player table. The slot walk belongs to CompareStandings, which is why CompareStandings needs the tournament and the tie-break comparators do not. The group and category comparators go into SortByStandings as its last argument, so they need the same shape as CompareStandings.

I considered keeping the old signatures as thin wrappers that forward the globals. I'm dropping that idea. Two entry points would let new callers keep the implicit dependency, and the tests would not prove that the functions ignore the globals. Every caller moves to the explicit form instead. In the tests that means passing theTournament and thePlayers, so behaviour is unchanged and the expected orders stay the same.

Several other places have to follow. The MissingPointScore constructor and WriteMissingPointScore take the player table. PerformanceRating takes it alongside the tournament. WriteCategoryStandings takes the table plus a separate count, clamped as before with LayoutMaxPlayer. RankRow gets the record itself instead of looking it up. SectionedRows takes the passed table, and the section lambdas capture it. WriteGroupStandings takes a non-const table. It probably writes group data back into the players, and I need to check that before settling on const-ness. Any other callers of these functions still need a look once the signatures change.

The edge cases that must survive are the ones the tests already describe. Equal players answer 1 in both directions. The score key is the truncated tenfold score, so two draws worth 0.45 do not tie with 0.9. Slots are walked in order up to the first empty one. A comparator returns 0 only on a true tie. Players that nothing separates keep the order of their ids. A count of 0 gives an empty order, and 5000 is capped so the result has 999 entries. TieBreakComparators[0] stays a null pointer.

The standings-order tests should pin all of that down through the new signatures. I also want one addition. Code 10 compares the Missing Point Score and then the untruncated score, so 2.45 beats 2.4 when pmss is equal. The direct call TieBreakComparators[10](thePlayers, 2, 1) should give -1, the same answer CompareStandings gives with that slot set. Calling it directly checks that the comparator itself, not only the slot loop around it, handles the fallback to the raw score. The Missing Point Score and standings tests only need their calls updated. Their expected rankings and files stay the same.